The microphone in the mic stand artwork looks wrong up close. The dark grille mesh lines run straight across the ball's bounding box, so near the curved edges they stick out past the round head into the background. The grip and clip under the head also look flat, even though the scene is lit by a spot from above. The mesh should stay inside the ball and stop just short of its rim. The handle and clip should catch that overhead light so the mic reads as a solid object, in keeping with the rest of the painted panel.

In `paintMicStand` the grille ball is a 50 by 46 ellipse centred on `head`. The mesh is two sets of lines drawn for `d` from -20 to 20 in steps of 5. The near-vertical lines go from `ball.getY() + 2` to `ball.getBottom() - 2`. The horizontal ones go from `ball.getX() + 2` to `ball.getRight() - 2` at `head.y + d * 0.9`. Those endpoints are only pulled in from the bounding rectangle, not fitted to the ellipse. So the outer lines, whose ends sit near the rectangle's corners, run past the curved outline. That is the cause of the spill.

One fix would be to work out each line's chord against the ellipse. The vertical lines lean, because the bottom end uses `d * 0.8`, so each needs a line-to-ellipse intersection, which is fiddly. I would rather clip. I build a path from the ellipse reduced by 1 px, call `reduceClipRegion` with it inside a `juce::Graphics::ScopedSaveState`, and let every line run the full bounds. The reduction keeps the mesh off the rim. The scoped state matters because the black band drawn next with `fillRect` must not be clipped to the ball, and the state is restored when the block ends.

For the lighting, I draw a thin `rim`-tinted stroke along the handle's upper edge from near `clip` toward the head. I also add a dark rounded block for the clip's jaw with a faint highlight line across its top. All of this goes after the handle fill and before the ball, so the ball still sits over it. This probably relies on `rim` already being defined earlier in the function, which I need to confirm.

A render snapshot should check two things. Pixels inside the ball's bounding box but outside the ellipse must hold no mesh colour. The band below the head must still draw at full width.